The command-line renderer can only build a picture from scratch: every run replays the whole list of steps, and there is no way to keep a piece of work and pick it up later. I want to be able to save the work after a run with `--save-work FILE` and reopen it with `-w FILE`. A reopened work should render exactly the same picture, and further steps should behave as if the run had never stopped, including stepping back and forward through edit history. Combining `-w` with `-t` should be refused as a usage error. A file written by a newer Ornamo should be rejected with a clear message and no output file.

Today the program's state exists only for the length of one run: it starts empty, applies the steps given on the command line, and writes the image. Nothing lets that state outlive the process. To continue a work, the saved file has to hold everything later steps depend on. That means the current tiles and selection, the zoom and scale mode, and the edit history that history-back and history-forward walk through. If only the visible result were stored, a reopened work would render correctly but would diverge as soon as the user went back in history. So I save the whole session state and not a snapshot of the picture.

The file is JSON tagged with a format name, "ornamo-work", and a version number. On load, a version higher than the program understands must stop the run with exit code 1 and the message "Súbor … uložila novšia verzia programu Ornamo.", with the file name filled in. Nothing should be written, so the output path must not be created before the work loads. A tile source from `-t` and a work from `-w` both define the starting point, so together they are a usage error with exit code 2, the same as other argument conflicts. I still need to check how that code is reported elsewhere.

The test should pin down several things. A sequence that ends with history moves, saved and reopened, produces a byte-identical image. Appending "2" and "zoom-in" to the reopened work matches one run of the full sequence. A no-scale followed by history-back gives the same picture as never switching. The `-w` and `-t` conflict exits with 2. A version-9 file fails with the message and leaves no g.bmp behind.